SVG number parsing accepts any finite value, so coordinates far larger than any drawing could need get into imported shapes and can overflow later arithmetic. Numbers beyond the SVG size limit, infinities included, should be rejected like malformed numbers, leaving nothing consumed.

Today SvgNumberScanner::Number runs std::from_chars over the number text. It rejects a parse error, a parse that does not reach the end of the token, and a result that is not std::isfinite. Anything finite passes, including values near the double maximum, which can overflow once transforms or scaling multiply them. The project already has limits in svg_limits.h, and the import code no longer uses kMaxSvgBytes from that header. So I want to cap magnitude with a kMaxSvgNumber constant there rather than invent a local threshold.

I write the test as !(std::abs(parsed) <= kMaxSvgNumber) so that one comparison rejects both infinities and NaN, because a comparison with NaN is false. The header comment on Number needs to say the bound in place of "finite". Tests should pin that a value exactly at kMaxSvgNumber parses, that a slightly larger value and its negative fail with pos_ unchanged, and that huge exponents such as 1e400 still fail.